Several test files each carry their own copy of small file and control helpers, such as writing a settings INI, reading or writing a file's bytes, and finding a named child control. The copies have drifted slightly apart. I want one shared version that every test uses, so the helpers behave the same everywhere and are easier to maintain.

This fixture defines its own writeIni. It creates the Harvok directory under the temporary dir, opens file() for writing with ASSERT_TRUE, and writes "[General]\n" followed by the body. A second fixture has the exact same body. Other tests copy readAll, writeAll and a findChild-with-EXPECT_NE control helper, but the copies are not identical. One readAll returns "<missing>" on failure, another "<unreadable>", and another an empty array. One writeAll checks the byte count and another does not. I'll move these into a shared tests/support/TestFiles.h under a testsupport namespace. Here writeIni becomes a one-line const forwarder to testsupport::writeIni(file(), body).

The shared writeIni has to create the parent directory of whatever path it is given, since it receives only the path and not dir. It must still fail the test when the open fails. ASSERT_TRUE only works inside a void function, so the shared helper has to keep a void return. Existing tests that load these INIs should pass unchanged.